Checking the signatures over an answer RRset does the same work again for every candidate RRSIG and key. Each check copies the RRset's records, recanonicalizes and re-sorts them, and rebuilds the signed data through a streaming digest. An RRset with many signatures and colliding key tags multiplies that cost. The wanted outcome is that an RRset's canonical form is prepared once and reused across all the checks over it, with the same verdicts as today.

At the moment `validateRrsetWithKeys` takes the RRset as a span of `DnsRecord` copies, which callers build with `collectAnswerRrset`. Each verification hands a `CanonicalRRset`, viewing that span, to `rrsetDigest`, which feeds the prefix and the records into a digest sink. Ed25519 uses a `Collector` instead, because it needs the whole message. The canonical records part, with the signed owner and TTL applied, is therefore built again for every RRSIG and key tried. I want the set to be built once from indices into `records`, and the set itself to own a reusable signed-data buffer. Each check then writes only its own prefix in front of the records part. I also want the set to count how many records it has written, so a test can show that the work is bounded. To make that possible, `validateRrsetWithKeys` takes `std::span<const size_t>` for both the rrset and the rrsigs. Callers then pick the members by position instead of passing copies. I add `answerIndices` next to `collectAnswerRrset` for that, and `copiesOf` moves up so the trust-anchor path can still size-check the DNSKEYs.

The signer filter stays the same: only RRSIGs whose signer is `keys.zone` count. Because `signedData` is only valid until the next call, the digest must be taken before the next prefix is written. A malformed prefix or a labels field above the owner's count must still come back as InvalidRRSIG. Tests should pin down several things. Verdicts must match the old path, including duplicate RDATA being dropped. The signed octets must match the old streaming output byte for byte. And with one set shared across several RRSIGs, `recordsWritten` should grow only when the owner or TTL changes. That last point is probably worth checking once I know exactly when `writeRecords` is rerun.